Every increment buffer for node voltages and branch currents costs its full capacity the moment it is made: about 184 KB is written out even when the network has only a few nodes and branches. The decoder and the increment values each hold one, and copies make more, so small networks pay in memory and startup time for capacity they never use. A buffer should take real memory only for the part the network's voltages and currents actually reach. Record bytes must still read straight into place, and copying and swapping must behave as they do now.

Today `NetworkFlows` holds `VNODE` and `CBRN` as `RunTable`s, which keep only the entries the run reaches and treat the rest as unfilled. `FlowsBuffer` makes its one `NetworkFlows` with `std::make_unique`, which value-initializes the whole struct. Every page of the 184 KB is written at construction, so the process owns all of it whether the network fills ten entries or the full `MAXNOD`/`MAXBRN`. The decoder then reads record bytes through `first(n.NNODE)` and `first(n.NLINK)`, which is also how the `RunTable` learns what was reached.

I could shrink the tables to the network's size with a vector, but the increment record is read straight into this layout, so the capacity-sized tables have to stay. What I want instead is memory that the system hands over already zeroed and that takes room only when it is touched. `std::calloc` gives that for a large block. For it to be valid, `NetworkFlows` must be trivially copyable and trivially destructible, and all-zero bytes must be the tables' start values. That rules out `RunTable` and its bookkeeping, so both tables become plain `Table`s. I will static_assert the two traits, throw `std::bad_alloc` when calloc returns null, and release the memory with a deleter that calls `std::free`. The copy constructor allocates zeroed memory and then assigns, so a copy still copies every value. This does touch every page, but copies are meant to be rare. `swap` still exchanges pointers.

Dropping `RunTable` means the decoder can no longer ask for `first(n.NNODE)` in the reached sense. It has to take the byte view of `all()` and cut it to the byte counts the record gives. The header comment must stop listing voltages and currents among the `RunTable`s. Entries past `NNODE` keep whatever an earlier read left in them, as with every other table. The test that compared `VNODE` and `CBRN` with the `RunTable` equality should now compare the whole flows byte for byte.

Tests should check these points:
- A fresh buffer reads as all zeros.
- A copy is byte-identical to its source and independent of it afterwards.
- A swap exchanges the contents.
- Decoding an increment yields byte-equal flows on both the direct read path and the other decode path.
- A small network's read leaves the tail of each table untouched.